Redrawing a large or busy frame is slow because the stage draws every damaged band one after another on the program thread, even on machines with spare cores. Frames that take a noticeable time to draw should be shared across several threads, each drawing its own rows, with pixels identical to the single-threaded result. Small frames should stay on one thread.

Today StageNode::render either redraws the whole frame with Renderer::render or calls redrawBands. That function keeps one scratch surface the size of the frame. For each band it fills the background, sets a cull box inflated by kCullMargin, draws the whole tree into the scratch surface, then memcpys the band's rows into the frame. Nothing runs in parallel. I'll move that row logic into Renderer::renderRows, which owns kCullMargin and a RowScratch, a vector of surfaces so each part has its own. redrawBands then gains a thread count. threadsFor decides that count from the damage boxes and the pixel total, using workPerPixel_, which is measured from the last frame's wall time multiplied by threads and divided by redrawn_. Work expected above a small threshold goes to the band pool, in parts of at least a minimum row count.

A full-height single box still takes the plain whole-frame path, but only when one thread is chosen. Otherwise it goes through the row path. Resizing clears the scratch vector instead of resetting one pointer. Per the renderer's contract, filters and scroll rects fall back to one thread, and the tree must not change while the pool is drawing. A test should check that frames drawn threaded match the single-threaded frames pixel for pixel, and that redrawn_ and the recorded areas are correct, with each area recorded by exactly one band.